When a table being copied is still listed on the target but has since been dropped by someone else, the copy asks "Would you like to overwrite t?" and, on Yes, fails: the DROP finds nothing, an error box appears and no data arrives. A missing table is exactly what the user wanted gone, so in that case the copy should go ahead and create and fill the table, without an error and without listing it twice. A drop that really fails, because the target refuses to drop an existing object, should still show the error and leave that object and its rows alone.

Today, after the user agrees to overwrite, any failure of the plain DROP TABLE is handled the same way: an error box naming the location and the drop line, and that table is skipped. The current ADropThatFailsLeavesTheTableAlone test shows this by listing "t" on the target without creating it and expecting the error and an empty target. So a stale entry in the target list blocks the copy, even though the table it names is already gone.

I want to tell the two cases apart. The DROP TABLE statement should stay exactly as it is sent now, because the failing-drop test pins its text, so I won't switch to DROP TABLE IF EXISTS. Instead, when the drop fails, I'll probably check whether the table still exists on the target. If it doesn't, I'll carry on with the CREATE and the INSERTs as if the drop had worked. If it does, I'll keep the current error path. This works the same way on MySQL and on the standin, and it doesn't depend on each driver's error codes.

The failing-drop test now needs a "t" that really exists and really refuses to be dropped, and that still holds the row (7, 'old') so I can check it survives. Each target database in the test fixture gets a hook that sets this up. On MySQL it is an InnoDB table that another table references through a foreign key. On the standin it is a view named "t", which DROP TABLE should refuse. The test then expects the single DROP statement, the error box, the old row still there, and "t" still listed once. A new test covers the stale-entry case. It expects only the overwrite question, three statements in all (drop, create and one insert), the new row copied, and "t" listed exactly once and not added a second time.

Separately, the CREATE TABLE that MySQL receives now ends with CHARACTER SET utf8mb4, so text outside latin1 can arrive in a database whose default is latin1. The quoting test here expects the backtick-quoted CREATE to end that way. The other tests that spell out MySQL CREATE statements need the same update.